When `read --range` asks for numbers past the end of the gauge's archive, the tool still requests them one by one and lets the gauge refuse them, so the user gets a refusal rather than a plain statement of where the archive ends. When the archive size is known, the tool should read only the numbers the archive holds and say which were asked for but are not in it. The run must still end in failure. A run that reads nothing should leave the user's output file untouched, not replace it with an empty one.

In `Run::read()`, the archive size is asked only when no range is given, and then the range becomes 1 through the count. An explicit range is sent as given. A number past the end therefore only shows up as the gauge's "illegal data address" reply partway through the reading. I want the explicit-range path to ask `archiveSize()` as well. If the gauge answers (`lastResult` is not `kNoReply`), the count is known and `range.last` exceeds it, I record a failure with `kExitConnectionLost` and a line naming the end and the missing numbers. If the whole range lies past the end, I mark the run `empty`. Otherwise I clamp the range to `first..end`. If the size stays unknown, I leave the range as given, and the gauge refuses what it lacks as before.

The message needs a small helper. An end of 0 reads "the archive is empty". A single missing number is worded differently from a span. The first missing number is `max(range.first, end + 1)`, so a range starting beyond the end names itself correctly. I record the failure without returning, so the held numbers are still read and written. Clamping is better than refusing the whole request up front, because the user still gets the rows that exist.

When the run has failed and `view_.rows()` is empty, `writeOutput` would probably produce an empty file over the user's file. So I return through `remember(*port, status)` and, unless the output is standard output, note that the file was not written. The existing test for a refused measurement asks 498-502 from a 500-measurement gauge. After this change that range would be clamped before any refusal, so the test has to make the simulated gauge claim 502 to keep exercising the refusal path. New tests should cover the clamped range, a range wholly past the end, and an unchanged output file when nothing is read.